Several test sources wrap their long brace-initialised lists by hand, so they do not match what the project's formatter produces. Running the formatter over these tests rewrites those lists, which creates noise in unrelated changes and makes a formatting check fail. The test sources, including the keyboard tests that list controls, should be in the formatter's canonical layout. Only layout may change. Every list must keep the same elements in the same order, and no test's behaviour may change.

In the keyboard tests, EnterElsewherePressesShowMessageOrTheFocusedButton loops over a braced list of seven controls. The list is wrapped by hand, with C::TypeUpDown on a continuation line. TabVisitsTheControlsInTabOrder builds its expected array as an indented block of lines with several controls each. Neither layout is what the formatter produces. For the range-for, it breaks after the colon and puts the whole initializer on one line. For the array, it aligns the entries into columns: three per row, padded so the columns line up. The same thing happens across the other test files and in the property table, which comes out one entry per line or in aligned columns. So this is a repository-wide reformat, not a fix to one file.

I am not going to tweak the brace style or column limit to keep the hand-wrapped layout. The simpler and more durable choice is to accept the formatter's output as it is and apply it everywhere it changes something. That leaves nothing to drift later. The risk in a pass like this is losing, duplicating or reordering an element. That risk is highest in the tab-order array, where order is exactly what the test checks, and where the list starts and ends at C::IconOption0 to confirm the tab order wraps around. I will compare the old and new sequences element by element in each reflowed list.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged against the same expected sequences. Running the formatter again afterwards should produce no further edits, which confirms the layout has settled.